The written-keys test treats a key that is simply missing like any other damage: a design that lacks a key may be refused or flagged as damaged, and the test accepts that. But files from other or older writers often leave keys out. A missing key should read quietly, as a new design or item has it, and should draw like the complete design whenever the reading comes out the same. The test also never empties a list that the writer always writes with entries. That case should be reported as a problem. The test should require both behaviours so that regressions are caught.

Today the test walks every path the writers produce in each shipped design and removes every key. Every other path also gets one further damage in rotation. A load that fails counts as named, and passes as long as it gives a reason. A load that succeeds passes if `isDamaged()` is set, if the drawing matches the reference, or if `writtenAsItsOwn` holds. So a removed key that gets refused, or that raises a read problem, counts as success. At the end, `named` must exceed `runs / 2`. That threshold quietly depends on removals being named.

That is the wrong contract for a missing key. An absent key is not corrupt data. It is how a writer that never knew the key, or chose not to write it, produces a file. The neighbouring work points the same way: field sides left to the panel, and list entries with no class that read as nothing without a word. So a removal must never be refused and must never produce `readProblems`. A loud response there is now a failure, and it carries the error or the problems so the cause is visible.

I can't simply require that removal leaves the drawing unchanged. A key's default can differ from the value the file held, and then the drawing honestly changes. The fair check is conditional. If the objects the reading builds write exactly what the reference's objects write, then the drawing must match. I'll add `writtenOwn`, which writes the design through `propertyListForComponents(nullptr)` under a `CDDArchiveKept::Forgotten` guard. Without that guard, the kept file content would probably make every save look like the reference and the comparison would mean nothing. Each component's own writing gets cached beside its reference image in `ownWritings`.

An emptied list is different. When the writer always writes a list with entries, an empty one means something was lost, so it has to be named. For any original that is an array with entries, the extra try becomes the empty array instead of the rotating damage. If that load succeeds with nothing named, it is a failure. A refusal still counts as named and still needs a reason. The `emptied` flag tests both that the damage is an empty array and that the original was not empty, so a list that was already empty is not caught. The existing skips stay as they are: the emptied side, the bundle version, and damage equal to the original. Arrays with entries no longer get a rotating damage, which narrows coverage a little, but removal and emptying are the cases that matter most for them.

The tally has to move too. Removals are no longer expected to be named, so comparing `named` with `runs` would fail for the wrong reason. I'll count non-null damages in `damagesTried` and require `named` to exceed half of that. `runs` stays above 300, so every class still gets exercised. The save checks after an edit, and after undoing it, still run for every damage that loads, including removals. The header comment needs rewriting to state the new contract.

When this is done, the test pins down four things. Removal is silent. Removal keeps the drawing whenever the reading is identical to the whole design's. Emptying a populated list is named. The file's own form of the key survives save, edit and undo.